When a Skelm array's memory pages report more free (or allocated) CPU RAM than the SP's physical size, the control partition we build for that SP gets a huge bogus size. The subtraction is unsigned and wraps around. The peer SP on pre-v9 arrays has the same problem once the cache and RAID-3 allocations are taken off. The Pellin factory's extended partition start has it too. A malformed or inconsistent page should give an empty partition, not a wrapped value that then shows up in the model. The other SP's figures should come through unchanged.

Right now `_buildSP` computes `control` as physical size minus CPU free space on v9, or minus CPU RAM size otherwise, and shifts the result right by 10. `_buildPeerSP` starts from physical minus CPU free space. On the non-v9 path it then subtracts the write cache, read cache and RAID-3 allocations one after another. All of these are unsigned, so whenever a page claims more used or free than exists, the result wraps to a value near the top of the range. That value becomes the Trelk control partition's size. The Pellin factory does the same thing for `memory.physical - memory.extended`.

The fix is a small static helper in the shared factory base, next to `_hitRatio`. It returns a - b when a > b and 0 otherwise, and each of these subtractions goes through it. For the peer's non-v9 chain I first add the three allocations together in a `uint32_t`, then subtract the sum once with the helper. Chaining three clamped subtractions would also work, but one subtraction reads more clearly. The sum could in principle overflow 32 bits. That is probably unrealistic for these page fields, but I'd like to know their widths, so I still need to check the types of `GetWriteCacheMemAllocation` and friends. Clamping is better than reporting an error here, because the rest of the SP data is still usable.

A test should publish memory systems where one SP's CPU free space exceeds its physical size. That SP's Trelk partition size should come out as 0. The other SP should keep its normal size, for example (2097152 − 1048576)/1024 = 1024. Its bank totals, cache sizes and names should be unaffected. That pins down that the clamp changes only the overflowing case.